All the game's sources sit in one flat folder, so it is hard to tell the core frame code from screens, widgets, world logic and test helpers. Split them into separate folders and include headers by folder path. Remove the core startup code's dependency on the splash screen. The program and its tests should still open on the splash screen exactly as they do now.

Right now every header is included by bare name, for example "Clock.h", "Theme.h" or "SplashScreen.h". QuendrelWorld's startUp starts the media layer, loads the default theme and then pushes a hard-coded new SplashScreen(screen) onto the window manager. Once the files are grouped into frame, screens, widgets, world and tests/support, that include would make the frame layer reach up into screens. So besides rewriting every include as a path from the root (frame/Clock.h, screens/Game.h, world/Level.h and so on), I need to break that one upward link. The build's include path probably also needs to point at the root.

One option is to add a screen parameter to startUp. But startUp is probably called from the program's entry point and from the test fixtures, and I'd rather not change that signature. Instead I'll keep a file-static ScreenMaker that starts as nullptr, add setFirstScreen to store it, and have startUp call firstScreen(screen). The ScreenMaker type probably lives in QuendrelWorld.h. The catch is that calling startUp without setting a maker would call a null function pointer. The entry point and any fixture that runs startUp must register the splash screen first, and I still need to check each of those call sites. A test should confirm that after the splash screen is registered, startUp leaves a SplashScreen on top of the window manager.